The table of cases in the test for refused or incomplete update downloads is laid out inconsistently. Some entries sit on one long line, while others break their fields at arbitrary points, sometimes with two fields on one line. This makes the table hard to scan and hard to review when a case is added. Each case should be laid out the same way, so the description, archive bytes, expected outcome and leftover files line up and can be compared at a glance.

The `cases` array in `RefusedOrIncompleteDownloadsStartNothingAndLeaveNothingUn...` holds `Case` structs. Each has a description, archive content, an expected `UpdateOutcome`, and the set of files `left` in the update folder afterwards. Today the first case, "archive missing on the server", is a single long line. The others wrap wherever the line happened to overflow, so "too many entries" puts the description, archive and outcome together, and "no program inside" pairs the outcome with the leftover set. This looks like what a formatter does with a bin-packed initializer list once a line grows too long.

I want one field per line for every case that does not fit on a single line. That matches the four members of `Case`, so reading down a column shows each field in the same position. I could shorten names or pull the archives out into variables to fit each case on one line, but that changes the test's content for a purely cosmetic goal. The multi-line `ProgramArchive` call for the zip bomb keeps its own internal wrapping and only gains line breaks around the outcome and the leftover set. The comment above "not a zip" stays where it is.

Nothing about the behaviour changes. The strings, byte sizes, outcomes and expected leftover sets stay identical, and the loop with `SCOPED_TRACE(c.what)` is untouched. The check is simply that the test still compiles and passes the same way. If a formatter config drives this, it probably needs a look so it doesn't re-pack the entries later.